Each listed row loaded from a result set currently gets a fresh block allocated, even though the result row already arrived in a block of its own that is no longer needed. Loading many rows means many needless allocations. Reshaped rows should reuse that incoming block whenever they fit in it.

Today `row_of_result` takes the result's `PackedValues` by const reference. It gathers the reshaped values into the reused `cells` builder: an empty value in front, column 1 as the ID, and the prefix on the number. Then the `Saraso_eilute` constructor calls `cells.make(kept + 1)`, which always allocates a new block. The result's own block is dropped afterwards. Since every value has already been copied into `cells`, that block is free to be overwritten. So I will have `row_of_result` take the values by value and move them into the constructor. The constructor gains an optional `PackedValues block` parameter that defaults to empty, so other callers keep working. It stores the block in `packed_` and then writes over it with `make_in`.

For this, `PackedValues` has to track `room_`, the whole length of its block. It must be carried through moves, and a copy should set it to the copy's held bytes. `make_in` writes in place only when the block exists and `room_` covers n times (kEndBytes + 1) plus the payload. Otherwise it falls back to `make`, and with zero values it also goes through `make`. Probably the reader should also make result blocks with some spare room, via the new `spare` argument, so that a value in front plus a prefix fits.

The test should check that the values read back the same, whether the row fit in place (same start address), had no room, or had a prefix longer than the room. It should also check `held_bytes` and that a copy still reads correctly.